Screen readers get too little, and sometimes wrong information, from our top-level windows. A reader that asks for a form's window object, which it does for the foreground window and its title, gets only the system's generic answer: our own name, role and description never reach it, and a note is not announced as an alert. Readers also hear focus, name and value events for forms that are still being filled in and not yet shown. Pressing a button through a reader can block, because the press opens a modal window before the reader has its reply. Readers should get correct, timely answers in all these cases.

Today AnswerGetObject only reacts to OBJID_CLIENT. For any other object id it returns false and the window falls back to default handling. So when a reader asks a top-level form for OBJID_WINDOW, the system's standard object answers, and whatever the form's source says about itself (its name, that it is an alert rather than an ordinary dialog, its description) is lost. NotifyAccessible raises a WinEvent for any non-null window, even one that is not visible. A form sets up its controls before it is shown, so a reader can be told about changes in windows it has no way to look at.

For the window object I don't want a second wrapper class. The wrapping object in the implementation already takes a lookup and a standard object, so it can serve OBJID_WINDOW too if the standard object is created with the requested id instead of a hard-coded OBJID_CLIENT. What needs adding is a second lookup. AnswerGetObject gets a client and a frame lookup, and it picks between them by object id: client for OBJID_CLIENT, frame for OBJID_WINDOW, nothing otherwise. Both get defaults, so callers that passed one lookup still compile. BoundAccessibleFrame works like BoundAccessibleSource but asks the bound WindowBase for AccessibleFrame(). Adding that member to WindowBase, and having forms return a frame, is work outside this header, and I still need to check that a null result falls back correctly for controls and child windows.

The frame's content comes from a small adapter, WindowFrame. It holds a reference to the client source and passes on its name and description. For the role it uses the client's role if there is one and ROLE_SYSTEM_DIALOG otherwise, so a note, whose client already says it is an alert, stays an alert. Children and everything else stay with the system's object, as the wrapper already does for the client. Because it holds a reference, the frame must not outlive the source it refers to. That is probably fine if the form owns both, but it needs a look.

NotifyAccessible now also checks IsWindowVisible. One edge case needs checking: a window whose parent is hidden counts as not visible, so controls on a form that is not yet shown stay silent. That is the goal. A form that hides itself will also stop announcing events, which I think is correct.

Pressing through a reader needs a registered message. DoAccessibleDefaultAction on a button should post AccessiblePressMessage to the button and return right away. The button's WindowProc then handles that message and runs the click, so a modal window opened by the click does not hold up the reader's cross-process call. Button gets Press, a default action named by a shared kPressAction string, and a WindowProc override. HotKeyBox reports key changes as value changes, and GroupBox becomes a grouping named by its caption. These belong to the same change.

Tests should pin down these things. Hook EVENT_OBJECT_FOCUS or a value event on OBJID_CLIENT and check that nothing is heard while the form is hidden, and that events are heard once it is shown. Check that a disabled button ignores a reader's press, and that a press that enables another button and disables itself runs exactly once. Check that OBJID_WINDOW returns our name and the dialog role, or the alert role for a note. Check that other object ids still return false.